The FDTD simulation always steps row-parallel, even though a cache-friendly blocked kernel and a blocking plan already exist. Large grids therefore run slower than they need to. Steps should use the blocked traversal whenever the grid and stencils allow it, with identical fields, probes and transforms.

Today step() carries a note that the blocked kernel gives the same fields as the row-parallel one, and that every step runs row-parallel until that kernel exists. So blocking() computes a plan that nothing uses. I want step() to ask blocking(pool::threads()) and, when kernel::blocked::blockable accepts the grid and both stencils, hand off to a tiled path. Otherwise it keeps the current row-parallel route. That path has to reproduce what step_h, step_e and finish_step do around the kernel. It takes the dispersive snapshot first, then works out the injection amounts for each step, and after the kernel runs it does the per-step bookkeeping, so monitors still see one sample per step.

I'm declaring step_tiled(blocking, count) rather than a single-step helper, because batching several steps per kernel call is where the cache gain compounds. Batching has limits, though. A dispersive group needs its update between steps, so with one present each call covers a single step. Probe and transform values for a batch must be captured inside the kernel and replayed afterwards, and I bound that capture buffer at 64 MiB per call. A twin is not supported. A count of 0 should still take the snapshot and refresh the injection points. Tests should compare fields, probes and transforms against the row-parallel path across different counts, with and without dispersion.